The demo data set stops too early. A new game gets through the talk, the cut-scene and the village battle, but the second stage, a013.SB, is just the village again. Nothing leads there, nothing happens there, and nothing comes of winning the slime battle. The demo should also cover a walk from the village into a forest that looks and sounds different, with a way back. A small enemy should appear after some walking in the forest. The elder should teach the first hero something once the slime is beaten. That gives tests a full field-to-field-to-battle path, made from the same deterministic bytes.

Right now the header names the two stages only by hero choice. The shared names it exposes are the stage files, the battle stage, the elder's model and actor id, the voice, the slime's two enemy ids (40 and 41), and one entry point key, 1. The builder files and the tests refer to each other through these constants. So everything new the forest needs has to be named here first, or the stage, database and test files will each hard-code their own copies. The comments on the stage names should say what each stage now is: village for choice 1, forest for choice 2.

Several additions are needed. A third enemy id, 42, for the forest's small slime. A count of walked steps before it comes; I'm choosing 150, which the forest's encounter data in msoul.res will use. A second entry point, 2, so coming back from the forest puts the party beside the village exit and not at its entrance, which avoids walking straight back onto the exit trigger. The brook's wave name, "brook", which is loaded from waves/ like the voice, though without the ".wav" that the voice's name carries. The record the elder teaches: record 1, name 聖歌 written in UTF-8 here and stored in Big5 in the files, and msoul text 16, which the message board shows before the name. Keeping the record's name in one constant lets the RiZiri writer and the message-board test agree byte for byte. The entry point 1 comment should now say it is the village entrance, and the file's top comment should describe the longer run.

Other files have to follow. The RiZiri writer needs the forest slime and the hero's record, and the hero now needs energy so he can use the song special. The stage writer needs the exits, the return point and the brook. A music track for the forest probably needs adding too. Tests should check that the builder still produces identical bytes each run and that the new names exist. They should also check that the exit leads to the forest's point 1 and back to the village's point 2, that the encounter comes only after walking, that one song hit downs the forest slime, and that the board shows text 16 followed by the record name.